When I open several new untitled documents in a row, the windows can land partly or wholly off the screen. The frame remembered from the last untitled window is reused as is, so if it sat low and was nearly as tall as the screen, the next windows run past the bottom edge and the info bar at the foot of each window cannot be seen. New windows should always open fully within the screen's available area, each offset a step from the previous one, so every window and its info bar stays visible and no two stack exactly on top of each other.

Today a new document window takes the frame that the untitled windows keep under the frame key for "KVXDocument" and applies it unchanged. The project window test in the other file shows the same thing: it sets a 700 by 500 frame at 130, 140 on an 800 by 600 test screen, which reaches past the right and bottom edges, and it expects that exact rectangle to be saved and restored. So nothing checks a restored frame against the screen. Nothing offsets one new window from the last either, so windows opened in sequence either sit on top of each other or keep drifting. A frame left low and tall therefore hangs off the bottom, taking the info bar with it.

The fix belongs in the window controller's placement step. I want each new window's frame fitted into the screen's available geometry: moved back onto the screen, and shrunk only if it is bigger than the screen. Each following window is then offset by a fixed cascade step, probably a public constant such as kCascadeStep on WindowController so tests can use the same value. When a step would push a window past the right or bottom edge, the cascade has to wrap back toward the top left instead of leaving the screen. I prefer adjusting the frame at placement over cleaning up the stored preference. The stored frame can be stale for other reasons, such as a smaller monitor or a changed resolution, and fitting at show time handles every one of those cases.

Edge cases matter. A frame that is already on the screen should be left exactly as it is, so restoring a saved frame stays faithful. A frame partly off the screen gets moved onto it. That is why the project test has to change to a frame inside 800 by 600, at 30, 40. Its old frame would now come back moved, and the test is about remembering the frame, not about fitting it. Full screen keeps no frame, as before. The fit must use the outer frame, decorations included, because the new test checks frameGeometry against availableGeometry.

The end-to-end test should seed the untitled frame from the available area. It places the window 40 from the left and 120 from the top, 1100 wide, and 160 shorter than the available height, so it ends 40 short of the bottom. It then sends newDocument: four times and waits until each window is exposed. For every window it checks that the frame lies within the available area and that the SmartTextInfoView is visible and fully inside it in global coordinates. No two windows may share a top left corner, and the second must sit exactly one cascade step right and down from the first. I also save a screenshot of the cascade under the build folder, next to the other pictures.

The file's opening comment, which lists what the end-to-end tests cover, needs the cascade added. I also need to check that the new include for the window controller header builds in this test target, and that the 1100 width fits the test screen's width or is shrunk by the fitting step.